The client socket is written straight against POSIX calls. It uses eventfd, poll, socket, connect with getsockopt, send with MSG_NOSIGNAL, recv, shutdown and close. Because of that it only builds and runs on Linux. We want the caster connection, both plain and TLS, to work on Windows too, with unchanged behaviour. That means bounded waits, a Close that wakes any blocked read, write or connect, and the same error codes for timeout, abort and end of stream. Other parts of the host are being ported at the same time, so this class must stop depending on Linux-only headers.

Today ClientSocket holds an int descriptor and an eventfd created in the constructor. The constructor throws std::system_error if the eventfd cannot be made. Poll waits on two pollfds, the socket and the eventfd, in a loop. It retries on EINTR and returns operation_aborted once the eventfd becomes readable. Any revents on the socket count as ready, and the caller is left to report the real error. ConnectOne opens a nonblocking, close-on-exec TCP socket and treats EINPROGRESS as a cue to wait for writability and then read SO_ERROR. WriteAll loops on send with MSG_NOSIGNAL. ReadSome turns a zero-byte recv into eof. Close writes to the eventfd, shuts down the socket, waits for users to drain, and closes the descriptor. Every one of these steps is a POSIX call.

The locking and lifetime logic is sound and has nothing to do with the platform: the Use counting, the _closed flag, and the rule that a closed socket keeps its descriptor until Close. I want to keep all of it as it is and move only the system calls behind a small set of primitives, probably in a separate socket_calls header. That header gives a SocketHandle type with a kNoSocket sentinel, because a Windows SOCKET is not an int and -1 is not its invalid value. It also gives OpenStreamSocket, StartConnect, ConnectResult, SendSome, ReceiveSome, ShutdownSocket and CloseSocket, plus a WakeUp object that owns both the signalling and the wait. I could have put #ifdef _WIN32 blocks inside this file, but that would split every function in two and bury the locking in platform noise. Putting the wait inside WakeUp matters because Windows has no eventfd. The way a close interrupts a wait will probably look quite different there, so Poll should only ask to wait for a handle, a direction and a timeout.

The shared contract has to keep the old behaviour. Each primitive reports "try again" as would_block, which covers EAGAIN, EWOULDBLOCK and EINPROGRESS on Linux. Connect and send loops then check for would_block and fall back to Poll. WaitFor returns would_block when nothing happened before the timeout, and Poll then re-checks the deadline and gives timed_out. It returns operation_aborted after a Signal, and no error when the socket is ready. EINTR handling moves inside the primitives. SendSome must still avoid SIGPIPE on Linux, since the old comment said a caster that went away is an error to report, not a signal. ReceiveSome reports zero bytes with no error, and ReadSome keeps turning that into eof.

There are edge cases to watch. ConnectOne now declares its error before taking the lock, because OpenStreamSocket fills it on failure. WriteAll has to advance by the count SendSome returns even when an error comes back, so SendSome must return 0 on failure. Close now returns CloseSocket's result directly, so CloseSocket needs to produce an error_code. The constructor comment changes to "wake-up" without "descriptor", since WakeUp may still throw while it is being built. Wait becomes an alias of WakeUp::Wait.

Some other code has to change with this. The header switches _fd and the private method signatures to SocketHandle and replaces _wake_fd with the WakeUp member. TlsSession takes a SocketHandle and casts it to int for SSL_set_fd. That cast narrows on 64-bit Windows and is worth a second look. The Windows implementation probably also needs Winsock initialised somewhere, which I still need to check.

Tests should pin down the observable behaviour on both platforms. A read with no data returns timed_out at the deadline. A Close from another thread wakes a blocked read and a blocked connect with operation_aborted. A peer that closes gives eof. A refused connect reports the system error rather than a timeout. Writing to a peer that has gone away gives an error and does not kill the process.